Generating a single output language's site runs one page kind after another, even though the kinds are largely independent. The parts of one language's site should be written at once on worker threads, leaving exactly the files, messages and outcome of the sequential run. Each part needs its own page writer, but all parts must share the language's one layout.

Today a SiteContext owns its SiteLayout by value: layout() returns it for reading and layout_to_fill() for filling before the first page is written. That fits one context per language. For parts of one language written at once, I want one context whose layout gets filled, plus one context per part, each with its own page writer, that only reads that filled layout. Copying the layout into each part's context would work but duplicates data and risks the copies drifting. Pointing at the shared layout keeps a single source of truth.

So I add a constructor that takes a const SiteLayout& and points a layout pointer at it. I keep an own layout that the pointer defaults to, so the existing constructor behaves as before. layout() dereferences the pointer, and layout_to_fill() still returns the own layout. A reading context filling its own unused layout would be a mistake, but nothing forbids it. Because the pointer may refer to the context's own member, copying would leave a pointer into the source object, so I delete copy construction and assignment. I probably need to check that no caller copies a SiteContext. The shared layout must outlive the part contexts. A test should pin down that a part context sees the filling context's layout, not its own.